Saving a file whose name is close to the file system's 255-byte limit fails, even though the file itself is allowed. This holds for a first save and for replacing an existing file. Every name the file system accepts should save and replace normally. A too-long name should still fail and leave nothing behind.

Today `CreateTemporary` builds the temporary name by taking the whole target name and appending ".tmp" plus the decimal value of `seed()`. The temporary name is therefore always longer than the target's. With a target already near the limit, `open` fails with a name-too-long error rather than EEXIST, so the retry loop returns at once and the save fails. Any scheme that adds a suffix to the target keeps this problem. I will use a fixed, short, hidden name in the target's parent folder instead: ".velmora-" and six random characters from the 62 letters and digits. That name still shows whose file it is. The distribution's upper bound must skip the string's terminating NUL. Collisions still go through the existing 100 attempts on EEXIST.

The file's header comment needs the new naming, and `<string>` must be included. A test should save and then replace names of 241, 242 and 255 bytes, checking the content and that only the target remains in the folder. It should also check that a 256-byte name fails and leaves the folder empty.